The parameterized UnreadableKeyTest instances only get numeric index suffixes in their names. When one fails, the output does not say which character was being tested. Each instance should be named after the character it feeds in, so failures can be identified at a glance.

The UnreadableKeyTest suite is instantiated over five UTF-16 string literals: superscript two and three, an Arabic-Indic digit, a fullwidth digit, and a Roman numeral. No name generator is supplied, so GoogleTest labels the cases Keys/UnreadableKeyTest.BeepsAndKeepsTheFigures/0 through /4. A failure then means counting back through the Values list to find the character. Printing the character itself in the name won't work, because test names must be alphanumeric or underscore.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes info.param[0], the first UTF-16 code unit, and formats it as uppercase hex, left-padded with zeros to four digits and prefixed with "U", giving names like U00B2. The result is converted to std::string. All five values are single BMP code units, so the first unit is the whole character and the names stay unique. A surrogate pair added later would only show its high half. The test body stays the same, and the new names should be checked to show up in the test listing.